The wizard cannot yet be trusted to work from the keyboard alone. Nothing shows that a user can go from the first screen to a saved file with keys only, through the real open, save and question dialogs. Focus needs to land where the next step expects it, and the name list needs keys to drop and restore entries. The result should be byte for byte what varnwick-cli writes for the same removal. Separately, the long package path on the verification step runs out of its box and should wrap after folder separators.

The wizard test suite drives the wizard through a rig (`WizardRig`) that calls `next` and `back` and substitutes its own dialogs. One test checks the step-three text by splitting `lblVerify`'s text on "\r\n" and comparing it, line by line, with the skin description and `rig.package(name)`. I am changing `VerificationText` so the path gets a zero-width space after every '/', which lets the label wrap a long path instead of clipping it. That test would then fail on the path line. Stripping U+200B from the label text before splitting keeps the check on what the user reads, not on where the line may break, so I do that instead of building the expected path with the same substitution.

The larger gap is keyboard use. Every existing test clicks through the rig, so nothing checks focus order, default buttons or the list keys. I want one end-to-end test that uses only key presses. It should install a `WidgetDialogs` and a `clsCdlg` built on it into `rig.state`, so the file and message dialogs are the real modal widgets. At the end it should compare the saved bytes with `rig.cli` run with "--remove foot4" on the same package. That ties keyboard use to the command-line result, not to a snapshot.

Modal dialogs block inside exec, so the keys for them have to be queued first. I plan to use the `WhenModal` helper, which probably calls back once a modal window appears. A recursive `std::function`, `answer`, handles a run of dialogs. For each one it activates the window, types the next string and, if strings remain, registers the handler for the following modal. Only then does it press Return, because closing one dialog may open the next before control returns. Under a test platform no window manager activates windows, so I activate each one explicitly and wait with QTRY_VERIFY. Keys go to `QApplication::focusWidget()`, so a focus that is wrong fails the test instead of being hidden.

The test pins down the focus order. `cmdOpen` has focus on start. After the open dialog the focus steps through `cmdNext[0]`, `cboInfo`, `cmdNext[2]`, `lstItems` and `txtINT`, and `WA_KeyboardFocusChange` is set each time so the focus is visible. On step two, two Tabs move past Back. On step four, Delete drops the first name, leaving 3 entries. Ctrl+R restores the list, which matches the Ctrl+R shortcut going onto the `lblListInfo` caption. Down then Return drops the second name, leaving foot1, foot5bob and foot5joe. The wizard side has to support Delete and Return in the list, and it is probably `UseDesktopKeys` that sets the focus behaviour.

On step five, Ctrl+Tab must put a literal tab into `txtINT`, and I check `intText()` for it. Backspace removes it again so the final bytes still match. Plain Tab must move focus on, and two of them reach `cmdNext[4]`. Pressing Return there leads to three modals, each answered with empty text and Return. The save dialog offers the proposed file, the question agrees to replace it, and the last one confirms success.

There is one edge case to keep. I write "old" to the target `SoldierSkins_Foo.int` beforehand so that the replace question really appears. The final comparison then shows the old contents were overwritten completely, not appended to.